Errors about the updates description file are reported straight to standard error and the log with printf-style text. They skip the updater's usual message path, so they look different from other updater errors and their wording is scattered. These reports should go through the updater's normal message display, with shared wording.

Today, three failures in ReadDescription call ReportError with inline format strings. These are the description being a non-regular file, one that is missing or unreadable, and one that fails to load. The file name and the error reason are passed as UTF-8 bytes. This bypasses ShowMessage, which other updater errors already use. Elsewhere, the proxy, download and installer reports are moving to shared texts in Messages, with ShowMessage(MessageError, …). I want the description errors to follow that pattern. So I give each case its own Messages function: DescriptionNotRegular, DescriptionNotOpened and DescriptionNotLoaded(fileName, why). I avoid keeping format strings local to this function, so the wording lives in one place.

The existing trimming of `why` stays: I still chop one trailing period so the message's own punctuation is not doubled. Missing and Unreadable still share one text. Each branch still returns DescriptionRead::Failed. I probably need to check whether these Messages helpers put the file name on one line, as other paths do with OneLine. A test should pin down that each failure case produces the expected error text through ShowMessage and returns Failed.